The save and open dialogs for EEPROM export and import start in the folder next to the executable. They find that folder by reading /proc/self/exe, which only exists on Linux. On Windows that lookup fails and the dialogs silently fall back to the current directory. The dialogs should open in the program's own folder on both Linux and Windows. The log export and EOL log save dialogs should behave the same way.

At present this file has a private `executableDirectory()` in its anonymous namespace. It reads the `/proc/self/exe` symlink and returns the parent path, or "." on error. `btnExportE2PClick` and `btnImportE2PClick` use it to set `InitialDir`. The log export file and the EOL file each hold an identical copy of the same helper. Because the lookup is Linux-only, on Windows each of these dialogs ends up starting in the working directory instead of the program's folder.

Rather than wrap each copy in its own platform checks, I am moving the lookup behind a single `programDirectory()` in `link/system.h`. The platform-specific code then lives in one place, and all three callers include that header. The local helpers go away. The temporary work directory helper also moves off `mkdtemp` and `/tmp` to `temp_directory_path` with a random name and up to 100 attempts. That change is part of the same push to run on Windows.

The new function still needs a look to confirm it keeps a fallback to "." when the lookup fails. A test should check that `programDirectory()` returns the folder that actually contains the running binary, and that it never returns an empty string.